Every host call goes through the argument check: more arguments than declared raise 181, fewer raise 182, and the frame's types and var-argument state are set. That check is an out-of-line call on a hot path. It should cost less per call and behave exactly as it does now.

Today CheckArguments lives in the adapter's source file, so CallEntry makes a real call for it on every host call. I want the compiler to be able to fold it into CallEntry. The way I'll do that is to move the body as it stands into the class declaration in the header. It keeps the same checks: above MaxScriptArgs gives 181, and with a declared count other than -1, too many gives 181 and too few gives 182. It still copies DeclaredTypes and sets HasVarArgs to true only when a named variable meets a varParamFlag type. I'm not rewriting the body, so the ordering and the edge cases stay identical. That includes the case where the count is -1 and only the maximum applies.

The header then needs MaxScriptArgs and probably varParamFlag in scope, so it has to include the interpreter constants header. RaiseScriptError also has to be visible there, which I still need to check. The out-of-line definition has to go so the function is not defined twice. Tests should pin down 181 and 182 for too many and too few arguments, no count error when the count is -1, and the HasVarArgs result.